Reading a TIFF page row by row currently costs as much memory as decoding the whole page. The page is decoded in one go into a full 32-bit raster and a complete image before any row is handed out. This hurts large scans and big single-strip files, where peak memory is several times the size of the picture. Row-wise reading of TIFF should work band by band, with bounded memory, and should give the same 24-bit blue-green-red rows as a full decode. It should also handle tiled files, premultiplied alpha and JPEG-compressed TIFF. Whole-page decoding must keep its current output.

Right now decodePage does everything in one pass. It selects the directory and validates the size, then creates a 24-bit image. If the extra-samples tag marks the alpha as unassociated, it rewrites that tag in memory to associated so the RGBA interface passes samples through unchanged. It then calls TIFFReadRGBAImageOriented into a raster of width times height uint32 values. Finally it un-premultiplies each pixel into blue-green-red plus an optional alpha plane. qmTiffDecoder has no startRows or nextRows of its own, so row-wise callers probably get the base class behaviour. I think that means a full decode with its full raster, but I should check it.

The fix is to give the decoder its own row state and read the file one band at a time. Both paths need the same page selection and the same pixel conversion. So I am moving the directory, size and alpha handling into selectPage, and the per-row un-premultiply into storeRgbaRow. That function takes a nullable alpha output, because streamed rows are plain 24-bit and carry no alpha. Since pages no longer exists inside decodePage, pageCount is called again at the end to fill info().pageCount.

For the general path I will use TIFFRGBAImageBegin and TIFFRGBAImageGet with row_offset set to the start of the band. That covers every layout the RGBA interface understands. It avoids TIFFReadRGBAStrip and TIFFReadRGBATile, which would make me flip rows and stitch tiles myself. A band is one strip or one tile height, so each strip is decoded only once. It is clamped between 1 and the smaller of the height and kLargestBandBytes / 4 / width, which keeps a file stored as one huge strip down to about 64 MiB of raster.

For the common case I add a direct path: 8-bit, 3-sample, contiguous, top-left data that is either RGB, or YCbCr under JPEG with JPEGCOLORMODE_RGB accepted. There I read encoded strips, or a row of tiles, straight into a byte buffer and just swap red and blue. This skips packing and unpacking every pixel. The direct path is only taken when a strip or tile height fits within the band cap, because a band must be exactly one strip or one tile row.

Several edge cases need care. The last strip may be short, so bandEnd is capped at height and the strip read is sized for the rows that remain. Tiles at the right edge are partly padding, so I copy only min(tileWidth, width - x) pixels. Tiles past the bottom are copied only for the band's rows. When the orientation is not top-left, the band offsets count stored rows rather than picture rows, so I hand the page to qmImageDecoder::startRows and read it whole. If TIFFRGBAImageOK or TIFFRGBAImageBegin fails, I throw with libtiff's message. Read errors name the starting row of the band. RowState calls TIFFRGBAImageEnd in its destructor when Begin succeeded.

The file now needs <string> for std::string and std::to_string. The class declaration needs a forward-declared RowState, a rowState_ member, and an out-of-line constructor and destructor, since a unique_ptr to an incomplete type cannot be destroyed inline. startRows also fills headerInfo_. Tests should check that streamed rows match decodePage's colour rows for stripped, tiled (including partial edge tiles), single-strip, odd-strip-height, multi-page and associated-alpha files. JPEG-in-TIFF may differ slightly between the two colour conversions, so it needs a tolerance. They should also cover a rotated file going through the fallback, and nextRows being called with various chunk counts up to the end.